The supervisor windows at the register (Permiso Para Cambios, Regreso del cajero and Supervisor) accept anyone whose cédula and password match. A supervisor marked inactive can still authorise changes. Repeated wrong passwords never make anyone wait, and these entries may leave nothing useful in the audit trail. The main sales sign-on and the order login already refuse inactive cashiers ("Cajero inactivo"), make the person wait after three wrong passwords ("Demasiados intentos fallidos. Espere …"), and record every attempt. These windows should behave the same way. Each trail entry should name the window and the register that asked.

The three windows share a PermissionWindow base with EditCedula, EditClave and BtnOK. On a match, the data module's TCajero switches to the person who typed in and the window closes. I still need to check what the shared check reads today. My guess is that it only compares the password, ignoring ACTIVO and the failed-attempt record that the sales sign-on now uses. I also need to check whether it writes anything to POSBITACORA, and in what shape.

This matters because a supervisor authorisation is exactly the entry you want controlled. If a retired supervisor can still approve a change, or someone can guess a password without ever waiting, then the checks at the front door mean little. I want one rule for every way into the register: the main sign-on, the order login and these supervisor windows.

The windows already go through a common base, so I will route that base through the same active, lockout and trail logic the sales sign-on uses. I will not add a separate check in each of TFrmVentaPermiso, TFrmVentaPermiso1 and TFrmVentaCajaSupervisor, because three copies would drift apart. The one thing that differs is the trail detail. Each window must label itself "Permiso Para Cambios", "Regreso del cajero" or "Supervisor". A refusal of an inactive person appends ": Cajero inactivo", and a success is the bare label.

The CAJA written to the trail needs care. It should be the register of the cashier already at the screen, the one who asked, not the register of the supervisor typing in. The supervisor's own register may be different, or he may have none. CAJERO is the cédula that was typed. A refused attempt must leave the window open and TCajero unchanged. The failure count must live in the database, keyed by cédula, as the sign-on tests expect, so that a fresh window gets no new tries. The "inactive" message should only appear once the password is right; otherwise only the password is spoken of. The count should clear after a successful entry following the wait.

The test adds an inactive supervisor, 66, and loops over all three windows through a std::function factory, which is why <functional> is needed. Each pass signs cashier 11 back on and clears the failure rows. For 66, the test expects "Cajero inactivo", the window still visible, the cashier still 11, and a trail row "INGRESO FALLIDO|1|66|<place>: Cajero inactivo". Next come three wrong passwords for 44, each answered "Clave no Corresponde". After that, even the right password for 44 is met with "Demasiados intentos fallidos. Espere ", and nothing changes.

To finish each pass, the test ages the recorded failure by 31 seconds. The right password then closes the window, switches TCajero to 44, and leaves the trail row "INGRESO|1|44|<place>". The place label comes from the window's objectName, so the test also pins down that the first two windows keep their expected object names.